Windows placed by the shared placement helper sometimes end up off-centre over their parent or partly outside the free area. Qt's idea of a window's frame can be stale or belong to a not-yet-sized window. Placement should use the real frame, re-place whenever that frame changes, and keep a child centred while its parent is placed or moved.

The placement code works out a window's frame from frameGeometry() minus geometry(). It re-places the window only once, on the first Move or Resize after it becomes framed. Qt's frameGeometry can lag behind the window system, or can describe a window not yet sized, which gives negative margins. Also, the frame sometimes arrives only with exposure. So the single retry misses it or reads nonsense. Other callers such as AlertBox::fit and PermissionSetupController::fitWindow repeat the same subtraction, and the smoke test compares frameGeometry directly.

I am making frameOf and outerOf public static members of WindowPlacement. They ask the window system where it can answer, and otherwise fall back to Qt's margins, treated as zero when the client is larger than the frame. The follower then re-places the window whenever the frame differs from the one last placed with, on Move, Resize or Expose of its handle. It skips maximised, full-screen and minimised windows. It also watches the parent window's moves and resizes. The other callers should switch to these helpers. The test should wait until both outer rects are inside the free area and the sheet's centre is within 4 of its window's centre.